The CLI file tests set up a private temporary directory per test through their own fixture, and other CLI test suites would have to copy that scaffolding to get the same isolation. The per-test scratch-directory setup should be defined once and shared by every CLI test suite, with the same cleanup and path handling everywhere.

Right now the CliFiles fixture builds its own directory under the system temp path. The name is made from "tvlc-cli-files-", the process id and the current test name. SetUp creates the directory, TearDown removes it, Run sends the CLI there with stderr off, and Path joins names onto it. None of this is specific to the file tests. Another suite that needs its own working directory, probably one that will exercise the new map-replacement path in the core, would have to paste the whole fixture again. Instead I move it into the shared CLI test header, next to RunCli and Data, as CliScratchTest, and make CliFiles an alias for it. With the alias, the existing TEST_F cases and their suite name keep working unchanged.

Once the fixture is shared, the test name alone no longer gives a unique directory, because two suites could both have a test called, say, Basic. So the directory name needs the suite name as well as the pid and the test name. I also let Run pass the withStderr flag through, defaulting to false so the current calls behave exactly as before. The header now needs gtest, filesystem and unistd for getpid. The existing file tests should still pass as they are. A quick check that two suites with a same-named test each get their own directory would pin down the isolation.